The results file records the block sweeps' NBLOCKS and layout, but it does not record the stopping rule that ended them. A reader cannot tell what tolerance or sweep limit applied. The accuracy section reports lambda_1, difference, norm_2, relative and nearest_rank. It gives no relative error against lambda_1 itself and nothing about the gap to the next eigenvalue. The schema should name these members, so that writers and the Python binding agree on them and non-finite values are handled.

The schema header holds the member names as string_view constants, grouped by object. blocks_key has NBLOCKS and layout. accuracy_key has lambda_1, difference, norm_2, relative and nearest_rank. number_members lists every member whose value is a double, so a reader knows where a word may stand in place of a NaN or infinity. The sweeps now take a tolerance and a maximum sweep count from the caller. The accuracy computation also yields relative_lambda_1, gap and relative_gap. The binding already writes those keys by their schema names, so the names have to exist here.

I am adding TOL and max_sweeps to blocks_key, and relative_lambda_1, gap and relative_gap to accuracy_key. blocks.TOL is a double and can be non-finite, but it has the same text as end_key::TOL, which is already in number_members. The array works by name, so I won't list it twice. I'll note the sharing in the comment instead. max_sweeps is an integer and stays out of the list. nearest_rank stays out as well. The three new accuracy figures are doubles and go into number_members. A relative figure over a zero divisor may come out as null in the binding. A NaN or infinite value still needs the word substitution.

Other pieces have to follow: the writer that emits blocks and end.accuracy, and probably any reader or tool that validates keys. Tests should check that the documents carry blocks.TOL and blocks.max_sweeps, and that a non-finite gap or relative_gap is written as a number word. They should also check that results_keys() exposes the new names to Python.